The run-log benchmark defines its own global replacements of operator new and delete, with a pair of counters, to measure the peak heap of the code under test. That counting lives only in this one file. Other benchmarks that want peak-memory figures would have to copy it. The counting should live in one shared place that any benchmark can use. This benchmark should go on reporting its peak heap over file size exactly as it does today.

Today this file includes malloc.h and replaces the global operator new and both operator delete overloads. Each allocation adds malloc_usable_size of the block to a file-local heap_now, and heap_peak is raised to match. Each free subtracts the same. count_peak resets heap_peak to heap_now, runs the call, and reports the growth of the peak over the run log file's size as peak_heap_over_file. The file's own comment says the counters are plain because the benchmarks are single-threaded.

I'd rather not leave this in one benchmark, because any other benchmark wanting the same figure would need a second set of replacement operators. I'll move the replacements and the counters into a shared header, heap_counter.hpp, with the counters in a heap namespace as heap::now and heap::peak. This file then includes that header, drops malloc.h, and its comment points readers there. count_peak changes only in which names it reads and resets.

There are two things to check. A replaced global operator new must be defined exactly once per program, so the header has to be written so that including it does not give duplicate definitions. That probably means it is included only from each benchmark's main translation unit, which still needs a look. The sized delete must still forward to the unsized one. Otherwise frees through it would skip the subtraction and now would drift upward. There is no separate test for this. The check is that the benchmark still builds, links and reports the same kind of peak_heap_over_file figure.